The gradient editor's tests check each edit operation on its own, but nothing checks what happens when many edits are mixed together. A long run of inserts, deletes, moves, rotations, reversals, inversions, linking toggles, selection changes and undo/redo could leave node indices out of order, positions outside the 0–400 range or unsorted, linked color and opacity parts out of sync, or a gradient table that no longer matches a freshly built copy. I want a repeatable randomized test that drives long mixed edit sequences and confirms these invariants hold after every step.

The existing FracGradient tests each exercise one operation at a time, for example checking that randomized parts stay within their ranges. Every operation on TGradientItems, such as InsertAt, Delete, SetPosition, SetValue, SetRotation, Reverse, SetSmooth, Invert and SelectNext with SetSelectedPosition, has to keep the node list ordered and reindexed. SetLinked and History undo/redo act on the whole gradient. Bugs in this kind of model tend to show up only through interaction, such as undo after a rotation while linked, or a delete followed by redo, and hand-written scenarios won't reach enough of those combinations.

I'll write a seeded fuzz-style test using std::mt19937 with a fixed seed, so any failure replays exactly. Each of 300 steps picks either the color part or the opacity part and then one of fourteen cases. Insert and move get two slots each so the node count and positions keep changing, and Invert takes the default slot. The inputs deliberately go past the edges. Insert positions run from 0 to 399. Moves run from -10 to 409, so clamping gets tested. Rotations span -250 to 249. Delete only runs when more than one node exists, because I don't want to assume an empty part is legal. SetPosition and SetValue are guarded on count > 0.

After every step I check each part: Index() equals the slot, the position is at least 0 and below 400, and positions increase strictly. When linked, I check that both parts have identical node positions using the existing NodePositions helper. Every 30 steps I compare the live table against FreshCopy(*g) with SameGradientEntries, because an incrementally maintained table can drift from one rebuilt from scratch. Doing this only periodically keeps the test cheap. I attach the step number to every assertion, and since the seed is fixed, that is enough to reproduce a failure.

Strict ordering is an assumption. If the model allows equal positions, that assertion will expose it, and I'll need to decide whether that is a bug. Any invariant this test breaks points to a model fix, which probably belongs in the items or history code rather than in the test. The test only needs a new include for <random>.